When the editor stops between saving a take's package and writing that take's metadata files, the take is left without them. Nothing ever writes them afterwards. The editor should find such takes on its next start and write their missing files from the take itself. It should warn for each take it repairs and for each one it cannot repair, so the take data stays complete.

Right now StartupModule binds the asset registry's OnFilesLoaded to ApplyLiveLinkPreset, and that is the only work done when the registry finishes. Saving a take writes its package first and its metadata files second. If the engine stops between those two steps, the take exists with no files. Starting a take never checks for takes in that state, so they stay broken for good. The repair needs the asset registry to know every saved take, so it belongs at files-loaded time.

StartupModule binds OnFilesLoaded once, and ApplyLiveLinkPreset should keep its single purpose. So I'm adding a small dispatcher, OnAssetRegistryFilesLoaded, that calls ApplyLiveLinkPreset and then RepairTakeMetaDataFiles, and I'm rebinding the delegate to it. The handle stays in FilesLoadedHandle, and the unbind in shutdown still needs a look. The repair must skip takes that already have their files. It should warn once for each take it finds missing files, and once for each take whose files cannot be written. It runs once, at start-up. A test should pin down three cases: a take saved without files gets them written, a complete take is left alone, and a write failure produces a warning.